A search-and-replace run that keeps the undo journal has two ways of getting a page's original and entry onto the disk. The page-rewriting entry point takes both a journal and a group, but the run always creates them together. I want one way only: a journaled run hands each changed page to its group, which keeps the original and puts the page in place. A run without the journal simply replaces the page. A page listed twice should be recognised as already waiting in the group.

Today `RewriteFile` for a page takes a `RunJournal*`, a lock deadline and a `ReplacementGroup*`. `replaceThroughScratch` records the scratch handle into the journal before committing. `SearchReplaceRun::process` emplaces the journal and the group together, so journal-without-group is a path the run never takes. It still has to be documented and kept correct. I'll drop the journal parameter and let the group carry it, through a `journal()` accessor. `replaceThroughScratch` then becomes the plain, unjournaled replacement. I'll also put `group` before the optional `lockDeadline` so the optional argument comes last. `ProcessPage` and `SearchReplaceRun::rewrite` follow, and the run's local journal pointer goes away.

The group also needs the chosen root, so it can hold each page's folder below it while the page waits (`HeldFolder`). It needs a `holds(identity)` check for a page listed twice, which the group has to put in place before the page is read again. Such a page should come back Locked without a reason; the run's existing comment about the lock being its own probably covers what follows. `add` takes a shared pointer, so the rewriting code can probably keep its reference while the group owns the page. The remaining `rewriteLocated` code and its callers still need a look for leftover journal arguments.

Tests should pin down four things. In a journaled run, a changed page's original is in the journal before it is replaced, and the result is Pending until commit. A run without the journal replaces directly. A duplicate path yields Locked with an empty reason and ends up replaced once.